The `year` command prints the site name exactly as stored. A name taken from the user's files or command line that holds control characters can therefore reach the terminal or break the lines scripts parse. The `year` output should escape those characters the way the other commands already do.

Today `PrintableSite` is a file-local helper in this file. It copies a `SiteLocation` and passes its `SiteName` through `EscapeControlCharacters`. Only the commands in this file can use it. `RunYear` lives elsewhere and builds its `YearContext` straight from `c.site`, so the year CSV and JSON carry the raw name. The fix is to move the helper out of the anonymous spot, place it inside the `cli` namespace after `RunPhases`, and declare it in the shared header next to `StateFor`. The explanatory comment moves to the declaration. `RunYear` then wraps `c.site` with it. I prefer this to writing a second copy of the escaping in the year file, because then there is one rule for what the terminal receives.

The test covering control characters in names should gain a `year` case that prints the name and an `ics` case that does not. ICS output probably uses CRLF line endings. The check should therefore normalise `\r\n` before removing newlines, so that the `\r` is not counted as a leaked control character.